Project files do not travel well. The names in a project are written exactly as the user entered them, so a relative name is relative to whatever working folder the program had at that moment. When the project is opened later from a different working folder, those names point to the wrong files, or to none. The current rule also prefers any file of that name in the working folder over the one beside the project. A project should read the same from every working folder. Existing projects written the old way should still open.

Today vx_project_text writes each name unchanged. When reading, located() keeps a name as it is if it is empty, absolute, readable from the working folder, or if the project's directory is the literal ".". Only when the name fails to open here does it try directory + "/" + name, and it takes that path only if the path fits vx_name_capacity and is readable. That directory comes from QFileInfo::path(), which can be relative, so the "." test misses other spellings of the working folder. A name that happens to exist in the current folder always wins over the project's own file. A file that is not readable yet, such as a tree the project will produce, never resolves beside the project. The real cause is on the writing side: a relative name is stored with no anchor.

I will define one convention: relative names in a project file are relative to the project's folder. Writing therefore needs the project file's path, so vx_project_text gains a QString file argument. The folder is taken absolute and cleaned, and I compare it with the cleaned current path. When the project lies in the working folder, names stay as they are. Otherwise a relative name is stored as its absolute, cleaned path, but only if that path fits vx_name_capacity; if not, the name is kept. Conversion between QString and bytes goes through QFile::encodeName and decodeName, which matches how names are handled elsewhere. I considered computing names relative to the project folder instead, but absolute paths are simpler, and they remain correct if the project file is later moved or copied.

Reading mirrors the writing rule. Empty, absolute, or working-folder cases pass through unchanged. Otherwise the candidate is folder + "/" + name, and it falls back to the bare name if it exceeds capacity. For projects written under the old scheme, I keep the bare name only when it is readable from the working folder and the path beside the project is not. Otherwise the beside path wins, even if it does not exist yet, so output files land next to the project. The header comments need rewriting to state this rule. Every caller of vx_project_text must now pass the file; the controller's writeProject probably does this, and it still needs a look.

Tests should cover the following cases:
- A project written outside the working folder stores an absolute name, while one written inside it keeps the relative name.
- A name whose absolute form exceeds the limit is kept relative.
- Reading from another working folder resolves names beside the project.
- An old-style project whose files exist only in the working folder still finds them.
- A missing file resolves beside the project.
- Oversized paths beside the project fall back to the bare name.